When a command runs from the window today, its standard input, output and error are pipes. Programs that check for a terminal therefore fall back to plain, non-interactive behaviour: no colours, no progress bars, no prompts, and no full-screen tools. Users want a View > Terminal option that gives a run a real terminal the size of the console, where the system has one. Keys, pastes and window resizes should reach the program the way a terminal would send them.

The runner class in this header starts a child with pipes for its standard streams. It has only FRunWithCmd and FInputFromCaller to shape that. Nothing tells it to give the child a pseudo-terminal, and nothing carries a size. I am adding a Terminal flag and a TerminalSize, using the types from platform/PseudoTerminal.h. On systems where platform::PseudoTerminalSupported is false, the pipes stay in use. With a terminal, the child runs in its own session with TERM=xterm-256color and COLUMNS/LINES taken from the size. Its input is always the caller's. CloseInput then sends the end-of-input character instead of closing anything, so the terminal stays open.

TerminalSize must be thread-safe, because the owner's thread resizes the console while the worker runs. During a run, a new size has to reach the live master at once, and the program has to be told about it. For that I keep FTerminalMaster (NoHandle outside a run) and FTerminalRun, and I probably need to guard the size and the master handle together, so a resize never races the end of a run.

TCommandRun routes terminal output through its emulator, so the source file must open the pty, set up the session and environment, and handle resize. Tests should pin down the pipe fallback, the echo of typed input, and that CloseInput leaves the terminal open. They should also check that a resize mid-run reaches the child, and that a size set before a run shows up in COLUMNS and LINES.